When a host application sets a decimal-comma locale for the whole process, fractional numbers in scripts and slots are misread: "0.5" reads as 0. Slots written there may also come out with a comma. Numbers should read and write exactly as in the "C" locale, whatever locale the host has set, so a script or saved slot means the same everywhere.

Today tween and button tokens go through std::wcstod directly, and slot attributes go through pugixml's as_double. Both follow the process locale, so under a comma locale they stop at the point. Slot floats are written with snprintf("%g"), which puts a comma in such a locale. I could wrap each call in a setlocale switch, but that is process-wide and racy. Instead I'll use wcstod_l and strtod_l against the C locale handle from cLocale(), with plain wcstod/strtod kept as the fallback when no handle exists. For writing, std::to_chars with general format and precision 6 never looks at the locale and gives the same text as "%g" in the C locale. A null char pointer reads as 0.

Everything else should keep the exact C-library semantics: leading whitespace, hex floats, inf/nan, overflow, and trailing junk. The callers in the token parsers and the slot reader and writer then switch to these helpers. The test should compare both toDouble overloads against strtod, and formatGeneral against snprintf "%g", first under the C locale. Then it repeats the comparison after installing a comma locale, and asserts that strtod now really does stop at the point.